The season table can only be saved as a PDF, and the night's standings are written along two paths: CSV bytes by hand and HTML for print. Each window also builds its own error message. I want one description of a printable table that can be written as CSV or PDF. That way both places behave the same, and the printed titles stay right.

Today the season page in the history returns finished HTML through Saisonseite::html(), built with tabellenHtml, and VerlaufLogik passes it on as saisonHtml(). The race night has both csv() and html(). The windows then call pdfSchreiben, or open a QSaveFile themselves, and each one words its own failure message. The PDF's document title comes from the caller: the view heading for the season, and a fixed "Rennabend" for the night. So the format logic is duplicated, and the title lives apart from the content. Instead, Saisonseite will return a Tabelle value holding the document title, the heading, the note line, the header and the rows. CSV or HTML is produced from it afterwards, and a shared writer returns an optional error text.

The season page needs its heading "Saison %1 (%2 von %3)" both when displayed and as the document title, so I am pulling it into a private ueberschrift(). The HTML heading itself stays "Saison <name>". When any page other than the season page is open, saisontabelle() returns an empty Tabelle, so tests must check for empty rows rather than an empty string. The tests should check the document title, the HTML prefix `<h1>Saison Sommer</h1><p>1 Rennabend</p>`, and the empty result away from the season page.